Today the service treats every name in an input folder that ends in ".stp" as a claim left behind by a crashed instance. It renames the file back and processes it. That breaks users who keep real files with that extension, such as CAD models. Those files get renamed, processed, deleted or moved. At the same time, a claim left by a killed instance is never recovered when the rule's masks don't list ".stp" names (for example "*.bin"). It is also not recovered when a new file has since taken the claimed file's name. We want real abandoned claims recovered reliably on the next run, and users' own ".stp" files never touched by any operation.

Right now `FilePipeline::SkipTemporaryName` does two jobs. When a listed name has the claimed extension, it calls `TakeBackStaleClaim`, which decides from the file alone whether the claim is ours and whether its owner is gone. There is no way to tell a dead instance's claim from a user's `model.stp` that nobody has open, so the user's file gets renamed and fed to the operation. Recovery also only happens when the listing returns the ".stp" name. Under a mask like "*.bin" that never happens, so a crash strands `crashed.bin.stp` forever. If a user drops a fresh `x.bin` while `x.bin.stp` is stranded, renaming back would collide, and each file blocks the other.

The root cause is that the service doesn't know which ".stp" files it created itself. So each claim should leave a record of itself, written once the lock is taken. The other code pairs a lock with a `ClaimRecord` inside an `InputClaim`, and the files live under the service's Claims folder. With that in place, recovery no longer depends on listing. The pipeline constructor can take back abandoned claims once, when a rule first meets its folder, regardless of masks. A record whose owner is gone gets its file renamed back, under a conflict-free name if the original is taken. `SkipTemporaryName` then only passes over what it lists, with one record per run. Deriving ownership from the name alone is exactly what causes the damage, so that approach has to go.

This test file probably still uses an external holder binary that grabs a lock and then renames by hand. That no longer imitates the service: it writes no record, so the new recovery would rightly ignore it. I'll drop `Holder()` and build claims through the pipeline itself. I'll construct a `FilePipeline` with a minimal `RuleRecord` whose output and error folders point at a scratch log folder, `Prepare` each name, and call `ClaimInputFile` inside a child that holds, using `HeldChild` from the crash-child support. I need a small `Wide` helper, built on `platform::Utf8ToWide`, to fill the `CString` fields.

The service test needs several pieces. There's a rule with mask "*.bin" on `in`. One live child holds `busy.bin`, and a killed child held `crashed.bin` and `x.bin`. A new `x.bin` arrives after the kill. A second rule with mask "*" on `own` holds `model.stp` and `a.txt`. On the first run I expect these results:
- `crashed.bin` and `x.bin` are processed.
- The claimed old `x.bin` comes out under a name starting "x~" and ending ".bin.b64".
- `a.txt` is processed.
- `busy.bin.stp` is untouched.

Then I kill the live child and restart with stop and start, so the next run's first meeting recovers `busy.bin`. Each claimed name should get exactly one 0xE1718021 record. `model.stp` should get its 0xE171800A "с временным расширением stp был пропущен" record twice, once per run, and there should be no other 0xE171800A. The `Claims` folder must end empty. The `own` folder must still hold `model.stp` with its contents intact.

A second test sweeps the operations HASH, DELE, ARCH, PACK, UNPK, SGEN and DCCX. Each one gets a `model.stp` and a `beside.txt`, with the extra settings those rules need: ZipFile for ARCH, ArchCount and ArchName for PACK, and Ext num and C0 for SGEN. I'll wait until each input folder holds only `model.stp`, then check that the contents are intact. No output or error name may mention "model". The skip record should appear once for each operation except PACK and UNPK, which keep silent. That gap is worth pinning down.

Other work follows from this change. The error folder should also be swept for abandoned staged outputs, because a failed input may be copied there under a temporary name. The pipeline and crypto tests also need killed-mid-write scenarios, and those still deserve a look.